On Linux, the removal safeguards do not yet cover browser profiles or the desktop's shared folders. A category or leftover could reach a browser profile, or a Flatpak browser's data folder that holds one, and take saved passwords and sign-ins with it. The shared XDG and entry folders could also be deleted outright. All of these should always be refused.

Today `refused` turns a path down when it is updater-related and not on the allowed list, or when it contains one of the given bundles. `protectedPaths` builds a fixed set from home suffixes, `systemPaths` and the Trash folders. Nothing there knows about Linux browser profiles or the XDG base folders. Linux rows now reach `~/.var/app` and `$CONFIG`/`$DATA`, so a broad leftover or category root could take a browser's profile with it.

I'll ask `LinuxLocations::browserProfiles()` for the expanded profile folders, cached in a static. I refuse any path inside or equal to a profile. For a path that would contain a profile, I refuse only if that profile actually exists, checked with `lstat`. Otherwise, listing every possible profile location would block whole Flatpak data folders of browsers that aren't installed. `sharedFolders()` goes into `protectedPaths` so the base folders themselves are never removed, while their contents still can be. Tests should cover a path inside a profile, a Flatpak folder that holds an existing profile, and the same folder with no profile present, which should not be refused.